The scoped logger silencer in the CLI only mutes a named logger. Whatever the component logged is lost. Commands can't learn why the summarizer fell back to its plain record, or whether the skill creator failed to save the improvement log. They need to stay quiet on screen but still read the warnings and errors, so they can report them or fail.

Today QuietLogger grabs the logger with host::get_logger, saves its level, sets it to off, and restores the level in the destructor. Setting the level to off drops every message before any sink sees it, so nothing survives for the caller. Because of that, summarize can only guess at a fallback from model_configured(). It also can't tell when a configured model gave an unusable answer. The skill command can't notice that the creator's save of the learning failed.

Instead of turning the level off, I'll take the logger's sinks out for the scope and put in a private collecting sink, a Keeper, that holds messages at warning or above. The destructor puts the original sinks back. A problems() accessor returns the messages oldest first. The constructor and destructor move to a source file, and the header gains memory and vector. Callers now read problems(). A test should check three things: nothing reaches the original sinks inside the scope, warnings and errors are kept in order while info is dropped, and the sinks come back afterward.